Cron matching currently gives no diagnostic output, so when a schedule fires, or fails to fire, there is no trace of what was checked. Each evaluation of a timestamp against a cron expression should emit exactly one debug-level log line under the cron target. The line should give the timestamp, the hour offset and the cron text. This should hold both for the free function and for a compiled TimeWindow's matches, including degenerate inputs such as an empty expression.

The matching entry points, `timestamp_millis_matches_cron` and `TimeWindow::matches`, probably do their work without logging anything. The new test expects an empty cron string with timestamp -5 and offset 99 to return true, so that degenerate path must log before its early return, not only on the full parse path. I want one line per evaluation, and a compiled window should log the same message as the free function, naming `timestamp_millis_matches_cron`, with the window's stored text as the cron field. If `TimeWindow::matches` delegates to the free function, that probably happens on its own. Otherwise I have to make sure the compiled path does not log twice or fall silent. The log call probably belongs at the top of the shared matching routine. The source file needs `base/log.hpp`, and the message format must be exact: "timestamp_millis_matches_cron, ts: …, offset_hours: …, cron: …" under target `tarnwick::cron`.

The test installs a debug filter through `log::install` and captures stdout. It checks that both expected lines appear verbatim and that the output holds exactly two newlines. The count catches duplicate logging and any extra lines from compilation or inner helpers. Counting lines needs `<algorithm>` for `std::count`.